The desktop program's screenshot tests are flaky. They wait a fixed time after the model is ready (300–500 ms), then take a single screenshot and check pixels. When drawing lags behind, they fail even though the program is fine. This affects the start-up page, the tab switching test, and the message box shown during download. The page frame positions are also looked up by per-page frame ids, which do not locate the shown page reliably. The tests should wait for the screen to catch up, within a reasonable bound, so that they pass whenever the UI is actually right.

At the moment each visual check follows the same pattern. It pumps the event loop for a fixed time: 500 ms for the start-up page, 400 ms after each tab click, and 300 ms before the message box. It then calls `screenshot` once and asserts on `pixel` and `colours`. The model side is already ready at that point, because `pumpUntil` has confirmed `currentPage()`, or the renderer reports `isReady` with a nonzero `minWidth`. The screen itself gets there later by an unknown amount. A fixed sleep can be too short on a busy machine and is wasted time on a fast one, so a single sample makes the test depend on timing rather than on correctness.

I want a polling helper. It pumps 100 ms, takes a screenshot, applies a predicate, and repeats up to 50 times, which is about five seconds. It unrefs each pixbuf and returns whether any attempt passed. The screenshot is saved under the given name on every try, so the last one stays on disk for inspection when the check fails. A null shot counts as a failed attempt rather than an immediate failure. That matters because an early grab may fail before the window is mapped. The checks move into lambdas, so each one is re-evaluated on every attempt against a fresh image.

In the tab test, the geometry also needs to be re-read inside the predicate: the `#framepage` location, the page area, and the settings button's centre from `centreOf`. Layout can settle after the page switch, and positions cached before the wait would be stale. For the same reason I guard the lambdas with `!page2.isEmpty()` and `sx > 0`, so they return false instead of probing pixels at a bogus origin.

`centreOf` currently picks `framepage1`, `framepage2` or `framepage3` depending on the page and adds that frame's offset. The three page frames occupy the same area, and only one is shown. A hidden frame's `location()` is probably empty or zero, which would put the centre in the wrong place. Using the enclosing `#pages` element gives the right offset whichever page is current, and it removes the three-way conditional. The track-page pixel check switches to `#pages` as well. I am moving its probe from 250 to 150 below the top. That still falls in the dark left column, and it is less likely to hit content further down; I should confirm that against the page layout.

The settings check becomes stronger. Besides requiring more than two colours around `onsetssave`, it requires a white pixel 300 to the right of the button. That confirms the settings page is actually shown, not a leftover frame of the track page that happens to have varied colours there.

The message-box check runs inside a callback with its own state, so the generic helper does not fit well there. It needs to re-read the box window's position and size on every attempt and record `boxSizedToPage` alongside `boxLooksRight`. I will inline an equivalent loop: up to 50 attempts of 100 ms each, stopping once `boxLooksRight` is true, and re-measuring with `gtk_window_get_position` and `gtk_window_get_size` each time. The assertions stay the same: the top-left corner is near black, there are more than eight colours within the box, and the box is sized to the document's minimum dimensions. After the loop, the notice text and `answered` are set exactly as before. Each test still pins down at least the same visual facts as today. Besides the stronger settings check, the moved track-page probe and the `#pages` offsets, the difference is that each fact now has up to about five seconds to appear.